Every plug-in test fixture (the merge fixture, the adjust host, the seam host) wires up the in-process host by hand. Each builds a Host with a queued user interface, points the plug-in's global basic suite at it, acquires the plug-in suites and forces their acquired count, then undoes all of that in a precise order on teardown. The copies are drifting apart, and some still include host headers from their old locations. I want one shared, reusable way for a test to stand up and tear down a running host plus acquired suites, and each fixture should use it.

Right now `MergeTest::SetUp` does everything itself. It makes a `QueuedUserInterface`, keeps a raw `user_` pointer to it, hands it to a new `quiltor::host::Host`, and assigns `sSPBasic = quiltor::host::BasicSuite()`. Then it news a `Suites`, asserts that `GetErr()` is `kNoErr`, and sets `Suites::fAcquiredCount = 1`. `TearDown` runs the same steps backwards: it resets the plug-in, deletes `suites_`, nulls `sSPBasic` and resets the host. `AdjustHost` and `SeamHost` repeat this almost line for line. `SeamHost` even carries its own `kOutOfMemoryErr` branch for a null `new`. Three copies of global-state juggling is where ordering mistakes creep in.

I'll move this into two small test-support pieces. One owns the host together with its queued user interface and exposes `host()`, `user()`, `workspace()` and `suites()`. The other owns the plug-in's acquired suites and reports `error()`. The second one probably has to handle the `sSPBasic` assignment and the `fAcquiredCount` setup, and undo them on destruction, so that no fixture touches those globals again. I'm keeping them as two objects rather than one. `AdjustHost` needs to register the pathfinder suite on the running host's suite registry before the plug-in suites are acquired, and a split lets it do that between the two steps.

Lifetime order is the real edge case. The suites must be released before the host goes away, and the plug-in before both. In `MergeTest` I'll keep both as `unique_ptr` and reset them explicitly in `TearDown`: the plug-in first, then `suites_`, then `running_`. That is the same sequence as today. `SeamHost` can hold both by value, with the host member declared first, so reverse-declaration destruction releases the suites first. That lets its hand-written constructor, destructor and deleted copy operations go away. `ok()` and `error()` can then simply forward to the suites object. The out-of-memory branch goes too, since a by-value member can't be null. `AdjustHost` keeps the host by value ahead of `suites_` and `plugin_`. Its destructor shrinks to `restoreAll()` and lets the members destroy themselves plug-in first. I'll double-check that `restoreAll` still runs while the plug-in is alive, as it does now.

Other things ride along. Includes move to the reorganised layout: `app/Host.h`, `core/TextSelectionDialog.h`, `core/LayerScheme.h` and `core/SelectionDialog.h`. The forward declarations of `Suites`, `Host` and `QueuedUserInterface` in the fixture headers go away in favour of including the new support headers. Accessors like `host()`, `user()`, `ui()` and `Alerts()` route through the running host instead of the stored raw pointers, so `user_` and `ui_` disappear.

The failing-realloc helpers (`ArmFailingRealloc`, `FailingRealloc`, `ThrowingRealloc`, `ReallocFailed`) also leave the merge fixture, along with the `<cstdlib>` and `<new>` includes they needed. They aren't about host setup at all. Before dropping them I need to check every caller. Anything that still uses them has to be pointed at wherever they end up, or the build breaks.

For verification, the existing merge, adjust and seam suites should pass unchanged, since the fixtures' public accessors keep their names and meaning. What matters most is that acquiring the suites still yields `kNoErr`. It also matters that tearing down one fixture and building the next leaves no stale `sSPBasic` or acquired count behind, so running several tests in sequence in one process is the thing to watch. A seam test that checks `ok()` on a fresh `SeamHost` is a quick probe of the forwarding.